The pixel buffer and its allocation rule live with the layer tree in the graphics code, yet decoders, composition, presentation and text drawing all use the same buffer. A decoded picture has to be handed to a layer by releasing its raw memory and adopting it back. The buffer should be one engine-wide type that a decoder fills and a layer takes over whole. Its checks (the width limit of 8192, the size message, error 100010, the memory cap) should be tested where the buffer lives, not in the layer tree tests.

Right now PixelBuffer, TryAllocPixels, AllocPixels, PixelBufferBytes and the error constants sit in kr::graphics. LoadLayerImage takes a decoded picture's bytes, calls Release and wraps the raw pointer again with PixelBuffer::Adopt. That works only because both sides happen to free through the C allocator. I'm moving the header into core, in namespace kr::core, so the picture can carry a real PixelBuffer and ReplacePicture can take it with std::move. Adopt then has no callers left and goes. ErrorReporter is already in core, so its forward declaration now shares the namespace and AllocPixels no longer needs a qualifier.

Callers have to spell core::AllocPixels, core::PixelBufferBytes, core::kErrorImageTooWide, core::TryAllocPixels and core::PixelBuffer: the compositor's Tint, MakeBlankPicture, the compose and command tests, and the text test fixture's MakeCanvas. Other users of the old graphics header probably need the same edits, and I still have to search for them. I'd rather qualify each use than add a using-declaration in graphics, so it stays clear where the type lives.

In the layer tree test file, the width-limit test leaves, and with it the sjis include that only it used. The file's top comment drops "pixel allocation". The test moves into a core test, its LayerFixture swapped for a small reporter that collects "error <number>:" lines, keeping its suite name LayerTree. It must still pin down that 8193 is refused with the exact ＣＧサイズ message and error 100010 and leaves the buffer empty. 8192 x 2 must give the spare row plus 4 bytes, all zero, and a huge height must fail with kErrorPixelMemory instead of allocating.